FormatGeneral always rounds to 15 significant digits and switches to exponent notation above decimal exponent 14. Some callers need a different number of significant digits, for example full round-trip precision up to 17 or fewer digits for compact output. They should be able to ask for that. Existing callers must keep today's 15-digit output without changes.

FormatGeneral has 15 significant digits built in, in two places. It calls std::to_chars in scientific form with 14 digits after the point. Then it uses positional notation only when the decimal exponent lies between -5 and 14. Both numbers come from that single precision, so the plain fix is one precision parameter. The to_chars argument becomes precision - 1, and the upper bound becomes exponent < precision. Keeping the bound tied to precision means positional output never shows more integer digits than were kept, so no padding zeros appear past the rounded digits. I give the parameter a default of 15 in the header, so existing calls, such as RoundedText in the report helpers, behave exactly as before.

The header comment should state the range, 1 to 17. Below 1, precision - 1 goes negative, and I'm not sure to_chars accepts a negative precision. Tests should check that the default gives identical output, that precision 17 round-trips values such as 0.1, and that the switch to exponent notation moves with precision. With precision 3, 999 is positional and 1000 prints as 1E3.